Several test files each carry their own copy of the helper that turns a page's or markup's ink into a string of letters, and of the helper that acts on the next modal window. The copies have drifted apart in names and behaviour. One shared definition is wanted, so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace defines `inkLetter` and `inks(const SourceSurface &)`. `inks` maps each UTF-16 unit to one of N, T, L, P or S and falls back to '?'. Other test files repeat this logic in their own ways. One uses a switch with no fallback. One indexes the string "NTLPS" by the enum value. The links tests have `inkLetters` overloads that only know N and L and print '?' for anything else. `onNextModal` is also copied in at least two places. These small differences mean tests can disagree on what a letter stands for.

I'll delete the local copy here and pull in `testsupport::inks` and `testsupport::onNextModal` with using-declarations, as the other test files do. The shared `inks` probably needs overloads for both `SourceSurface` and `Markup`. Elsewhere, data columns named "inks" get renamed to "expectedInks" so they don't hide the function name. I still need to check that every test links the shared support code and that the existing ink expectations still pass.